Scene queries can return stale answers for static actors before any simulation step has run. A level's walls are static colliders that loading creates at the origin and then moves into place. When a ray cast, sphere overlap or capsule sweep runs before the first step, it should find each wall where it now stands. It should not find it at the origin, at an earlier position, or where a since-released actor was. Today gameplay code that queries right after a load can miss walls. I want these queries to reflect static placements at once, without a step, and without any error reports.

The physics tests already show that a zero-length step updates the queries. Static actors made through MakeStatic and then moved with SetGlobalPosition are the weaker case. A collider follows exactly that order: it makes the actor at one transform and immediately places it at the game object's position. If the scene's query structure only learns about such moves during a step, any query before the first step looks in the wrong place. The wall test in the collider suite depends on the same path. It adds a BoxCollider to an object already standing somewhere, moves it once more, and expects Raycast and OverlapSphere to find it at both positions.

The cause is probably that a static actor's bounds in the broadphase or query tree are recorded at creation and only refreshed when the scene syncs during a step. SetGlobalPosition on a static would then change the actor's pose without dirtying what the queries read. I still need to look at exactly where that refresh happens. The fix I want makes a placement visible to queries right away. One option is to update the query entry on the move. The other is to have queries flush pending static changes before they run. Forcing callers to run a zero-length step after loading would push an engine detail onto every level and every gameplay script, so I am not taking that route.

There are several edge cases to cover. A second move after the broadphase has already seen the actor must replace the old entry, not add another one. The old position must stop answering. An actor that is created, moved and then released before any query must leave nothing behind. That matters if pending changes are queued: a queued update for a released actor must not resurrect a stale entry or touch freed memory. Each query kind may read the structure by a different route, so ray casts, overlaps and sweeps all need checking, not just one of them.

The test I am adding to the physics suite runs each of the three queries in turn under a SCOPED_TRACE with the query's name. For each one it makes a box at the origin and places it 20 units along x. It checks that the query finds the box's shape there and not at the origin. Then it moves the box to (-20, 0, 40) and checks the new spot and not the previous one. Next it creates a second box, places it, and releases it before querying, and the first box must still be found where it stands. Each query is a small function over the scene, the shape and a point. The ray cast and the capsule sweep start 5 units above the point and go downward, and the sphere overlap uses a radius of 0.25. Each one returns true only when the hit or the result list contains that particular shape.

Finally, the test asserts that m_Errors.errors stays empty. Neither the early queries nor the release of an actor with a pending placement should produce an error report.